The plugin window's panel look is a black outline, a faint half-alpha grey line under the bottom edge and corner size 9. Today it is written out by hand in several places: in the shared panel helper, and again for the waveform panel, the routing panel and the routing backdrop. The plain fills behind the LFO previews and the filter mode boxes repeat their own setup in the same way. Each copy can drift, so tweaking the style means hunting down every one. I want the look defined once and every panel and fill to pick it up.

Right now `addPanel` adds a `kestra::RoundedBox` to a group, sets its bounds and fill, and then sets `outlineColour` to opaque black, `outerOutlineColour` to 0xff373938 at alpha 0.5 and `cornerSize` to 9. `initSlotPanels` sets the same outline, outer outline and corner by hand for `waveformPanel`. `initRoutingArea` does it for `routingPanel` and `initOverlays` for `routingBackdrop`. None of the three goes through `addPanel`. `waveformPanel` and `routingPanel` also set a `footerHeight` (30 and 20), which `addPanel` does not touch. `routingBackdrop` is added with `addChildComponent` rather than `addAndMakeVisible`, so it starts hidden. Those differences are why they were written out separately. The style itself is the same in all four places.

The LFO page and filters page have a second, smaller duplication. For each LFO preview back and each filter box back they call `addToGroup`, set bounds and fill, and set `cornerSize` to 9. These are `kestra::RoundedBoxBack` objects, which carry only a fill and a corner, no outlines.

I split the styling from the adding. A free helper, `stylePanel`, sets bounds, fill, both outline colours and corner 9, and leaves adding and visibility to the caller. `addPanel` calls it after `addToGroup`. The three special cases call it after their own `addAndMakeVisible` or `addChildComponent`, and keep setting `footerHeight` themselves. I make it a template on the panel type. That way it works whatever the exact types of `waveformPanel`, `routingPanel` and `routingBackdrop` are, as long as they expose those members, and I don't have to pin down a shared base. One option is to give `addPanel` flags for visibility, footer and grouping. That would be worse: the -1 group and the hidden start are already awkward to express, and the helper would turn into a switchboard. Putting the style in `RoundedBox` defaults would reach past this window into the library, which is more than this change needs.

For the backs I add a member `addBack(RoundedBoxBack&, bounds, fill, group)`, declared next to `addPanel` in the header. It does the group add, bounds, fill and corner 9. The LFO and filters loops then become single calls, each keeping its current colour (0xff18191a and 0xff1e2020) and offsets. The backs don't get the outlines, because they never had them.

A few edge cases need care. Order matters only where `footerHeight` is set, and it stays a separate assignment after the styling call, so nothing overwrites it. `routingBackdrop` must stay a hidden child, so it keeps `addChildComponent` and only its styling moves. Its bounds (10, 90, 847, 221) and the others' stay exactly as they are. I also need to check that the routing and waveform panel types really have `outlineColour`, `outerOutlineColour` and `cornerSize`. They are assigned today, so the template should compile. The template has to sit in the anonymous or file-local area before its first use, next to `styleIconButton`.

Nothing should change visually, so the test is a render comparison. The waveform, EQ, routing panel, backdrop, LFO preview backs and filter backs should draw identically before and after. That covers corner 9, the black outline, the half-alpha outer line, footers of 30 and 20, and the backdrop still hidden at startup.